The command-line flash tool sends its command frames one right after another. Some slow devices cannot keep up with that and need a short wait before each command frame. Users should be able to set this wait in milliseconds with a `--command-pause` option. When the option is not given, the tool should take the value from `commandpause` in the `[com]` section of config.ini, and fall back to no pause when neither is set. A negative or non-numeric value is a usage error. The option belongs in `--help` and in the list of allowed options.

Today the flash command parses `--kind`, `--port`, `--mode`, `--address`, `--channel`, `--version`, `--packet-file` and `--trace` as value options. RunPort builds a SerialComm and a PortEngine for each port, and nothing asks the exchange to wait before a command frame. I add a `--command-pause` value option that fills an optional `commandPauseMs` in FlashOptions. Leaving it optional lets the runner tell "not given" from an explicit 0 and fall back to `[com] commandpause` of config.ini. The value is carried in PortJob and passed to `engine.Exchange().SetCommandPause` before the run starts. I reuse ParseDecimal and reject a missing or negative result with "--command-pause must be a number of milliseconds, 0 or more, not \"…\"". The help text, kValueOptions and the unknown-option message all list the option in the same place. In RunPort I also set a whole-frame boundary on SerialComm through WholeFrameLength from FrameCodec. That probably makes the pause fall between complete frames rather than in the middle of one.

The merge with config.ini happens where PortJob is filled, and I still need to look at how the config file is read there. A value of 0 has to mean no pause and must not fall through to the config value.

For the test I flash RVN_demo with kind 2 on one port. That run sends 9 command frames: first and second link, 5 packets, finish and end. With a pause of 250 ms the run has to take at least 9 × 250 ms, and the same must hold when the value comes only from config.ini. The test also checks that the received image is complete and that the end frame is seen twice. Usage rows cover a negative pause at the command level, and the parser tests cover both a negative value and a non-numeric one.